The line summary figures should come from the per-ten-minute counts the ledger keeps, not from visiting every row of the day. Right now the API still passes the ledger free-form start times ("an hour ago", "twelve hours ago to the minute") and a bucket width. The ledger can only count whole ten-minute buckets, so the API's times should be ten-minute starts too, and what "this hour" covers should be stated plainly. The summary figures must stay correct. The row-listing endpoints also repeat the same store lookup, so they should share one path.

Today `Summary` builds its `SummaryQuery` from `Now()`. `hourStart` is exactly one hour back, `dayStart` is midnight UTC, and `rateStart` is twelve hours back floored to the minute. It also sets `bucketChars = 15` to tell the ledger that rate buckets are ten minutes. The ledger is moving to a table of counts keyed by the first 15 characters of a row's time. With that, the summary is added up from buckets, and `bucketChars` leaves `SummaryQuery`, so the assignment has to go.

The real issue is what the start times mean. The ledger header now says a start time counts from the start of its ten minutes. If I keep passing `now - 1h`, a `now` of, say, 08:37 gives an "hour" that really starts at 07:30. That is more than an hour, and the span grows and shrinks with the minute. The API should say what it asks for. So I compute the start of the current ten minutes as `floor<minutes>(now)` minus the minute count modulo 10. Minutes since the epoch line up with wall-clock tens, so this is exact. I take `hourStart` as that point less 50 minutes: the current ten minutes and the five before them. `rateStart` becomes the same point less twelve hours, which is aligned as well. `dayStart` stays `floor<days>(now)`, which is already a ten-minute boundary. I'll put a short comment on the hour's meaning, because "hour" now spans between 50 and 60 minutes of real time.

Separately, `Rows`, `ExportRows` and `InDoubt` each take `m_mutex`, fetch the store through `Store`, call `List` and turn a failure into `Failed`. I'll pull that into one private helper that takes the filter and fills a vector, returning an optional refusal in the same way `Store` and `Filter` already do. The lock then covers only the store access, and the JSON is built outside it. `ExportRows` keeps reversing after the list, so the helper's order, newest first, is what the declaration's comment should state. An alternative is to make `Rows` a thin wrapper around `ExportRows`. That would drag along the reversal and the different default limit, so a plain helper fits better.

Edge cases: a `now` right on a ten-minute boundary must give that boundary itself, not the one before it. Times just after midnight put `hourStart` and `rateStart` in the previous day, which is fine because they are only lower bounds. Refusals from `Filter` and `Store` must still come back unchanged through every endpoint.

A test should fix `Now()` at a time inside a ten-minute bucket. It should check that a written row 50 minutes before that bucket's start counts toward the hour, that one in the bucket before it does not, and that the rate starts at the aligned twelve-hours-back bucket. Another test should confirm that rows, in-doubt rows and the reversed export list the same rows as before.